When a run is stopped by a signal such as SIGTERM, the JSON lines report ends wherever it happened to stop. A consumer cannot tell that the run was interrupted, which signal did it, which tests were still running, or how many had passed, failed or been ignored by then. The report should end with one suite event that records the interruption: the signal, the tests still running, the counts, the filtered-out number and the elapsed time. That event must be the last line, must never be emitted twice, and must never split another line that is half written.

Right now the JSON formatter writes each event as one line through ObjectLine. ObjectLine takes the sink and a PieceWriter, starts the object with "{ ", builds the members, and on finish appends " }\n", writes what remains and flushes. Long values, such as a test's captured stdout, leave in chunks. That is fine while only the driver thread writes. An interruption is different: the signal is handled on another thread, and that thread has to put a closing line into the same sink, possibly while the driver is partway through a multi-megabyte stdout line.

The fix is to give the formatter a shared Lines object that holds a mutex, the gated sink and the piece writer. ObjectLine then keeps a unique_lock on that mutex for its entire lifetime, which makes every line atomic with respect to other lines. There is also a constructor that accepts a lock already taken. write_interrupted needs it because it has to acquire the lock with a deadline rather than block forever, and a helper called lock_within looks like the right tool for that. I prefer a timeout over a plain lock because the signal path must not hang when the driver is stuck inside a write to a blocked pipe. If the line in progress does not end in time, the interrupted line is dropped and the call still returns success. A partial interleaved line would be worse than no line.

The interrupted event also has to end the stream. Once it is written, a gate closes the sink, so later test results, run-finish output and a second write_interrupted all produce nothing. Since the gate is what routes every subsequent write, the other ObjectLine users such as write_bench_line and on_discovery_start switch from the raw sink and piece writer to Lines. The event itself needs an array of strings for "running", so ObjectLine gains a texts member that escapes each name through write_json_string. The event's fields are type suite, event interrupted, signal, running, passed, failed, ignored, measured, filtered_out, and exec_time as plain seconds, with 12500 ms written as 12.5.

There are a few edge cases. An empty running list has to come out as [] with no stray separator. A name containing quotes has to be escaped and read back exactly, which jq can confirm when it is available. Calling write_interrupted on a brand-new formatter, before the run has started, should still produce just the one line.

For tests, the first one starts a run, starts a test, interrupts, and then pushes a result, a run-finish and a second interrupt. It expects exactly three lines, with the third byte-for-byte equal to the expected event. A fresh formatter gets a separate check. The second test uses a sink whose first write blocks until it is released. A driver thread writes a 3 MiB stdout result into it. A write_interrupted with a 1 ms deadline must give up and still return ok. A second interrupter with a long deadline waits until the sink is released. The output must then be exactly two lines: the complete chatty line, unbroken, followed by the interrupted event.

Beyond this file, the driver's signal path has to call write_interrupted before ending the runners. The stderr summary and the JUnit errors for running tests are covered by the integration test in the ending suite. I still need to check that the lock helper and the gate sink behave as I expect.